The guide table that PiecewiseLinearDistribution builds during initialization grows without limit as the input table gets longer. Very long tables therefore cost a lot of memory for a lookup aid. The guide's size should be capped, and sampling should stay correct for tables of any length.

Right now initialize() sizes guide_ as bit_ceil(4 * count), about four buckets per interval, so the walk from a bucket to the right interval rarely takes a step. For ordinary spectra this costs little. For a table with millions of intervals, though, the guide grows in step with it and soon reaches tens of megabytes or more. The alternative is to drop the guide and do a binary search on long tables. I'd rather keep one code path and clamp the bucket count to 2^20 (4 MB, so probably 4-byte entries) before rounding up to a power of two. Since 2^20 is already a power of two, bit_ceil leaves it unchanged, and buckets_ follows whatever the guide size turns out to be.

Beyond the cap, the guide holds fewer than four buckets per interval. The walk through next_ then takes more steps, but the result is still correct. Below the cap, sizing stays exactly as it is. A test should build a table with more than 2^18 intervals. It should check that the guide size stops at 2^20 and that samples still land in the correct intervals, matching a small table that sits below the cap.